The end-to-end test fixtures build their SMTP server options with designated initializers, and probably not every compiler or language mode we build with accepts them there. The tests should compile everywhere while starting the same servers as before, so the suite keeps running.

In EndToEndFixture, the `smtp` member is initialised in place from a braced list that names `.user` and `.password`. The refused-log-in test does the same for its exchanger, naming `.address` and `.port`. Those named-field braces are the likely reason the test sources fail to build on some toolchains. The fix is to fill a SmtpServerOptions object field by field. A default member initialiser only takes an expression, though, so I can't write assignments there directly. A small static helper on the fixture, `authenticating()`, can build the options and return them, and `smtp{authenticating()}` then reads almost as clearly as before. I prefer this to moving the setup into a constructor or an immediately-invoked lambda.

The server should still start when the fixture is constructed, because SetUp asserts `smtp.running()`. Building the options inside the initialiser keeps that timing. Any field I don't assign keeps its default, the same as with the braced form. Inside a test body a plain local object is enough, so the exchanger case needs no helper. The existing end-to-end tests are the check: they must compile, and they must still authenticate as "me" with "smtp-secret".